The annual events tables and the information panel disagree with the night planner about the Moon and the Sun. A day's Moon age is just the phase fraction times a mean synodic month, not the actual time since the last new moon. Its illumination comes from a simple cosine of the elongation rather than the true phase angle. The daily sunrise and sunset come from a separate formula instead of the planner's search. The program should give one set of numbers everywhere: the age should be days since the real last new moon, and the illumination and Sun times should match the planner.

Right now `daily_rows` gets a day's Moon from `moon_details_for_elongation(moon_elongation_deg(model, jd))`. Illumination is (1 − cos 2πf)/2 and age is f × `SYNODIC_MONTH`. `get_moon_details` does the same for the panel. The Sun row for each day comes from `solar_day(jd, lat, lon)`, one call per day. `sun_day_note` decides between midnight sun and polar night from `sun_declination_deg`. All of these are approximations of their own, separate from what the planner computes. Real lunations vary in length, so a "Día Lunar" built on a mean month can be off by hours. The cosine illumination also ignores the Moon's latitude and the finite Earth–Sun and Earth–Moon distances.

For the age I want the real last new moon. `solve_elongation_jd` already finds an elongation root from a guess, so I can write `last_new_moon_jd`. It takes the elongation at jd and steps back at the mean rate to get a guess, then solves for 0°. The awkward case is an elongation just under 360 at jd: the root nearest the guess can then fall after jd. When that happens I retry one synodic month earlier. I allow three attempts and then fall back to the mean estimate, so the loop always ends. The search moves the model's positions, so in `daily_rows` I have to capture `earth()`, `moon_pos()` and `sun_pos()` into locals before calling it. If I don't, `moon_details` would see the positions of some other instant.

For illumination, the other module gains `illuminated_fraction`, which finds the phase angle from the angular distance and the two distances (Meeus 48.2 and 48.3). `moon_details` takes the three positions plus an age. The phase name still comes from the elongation fraction, so the names keep today's bounds. `get_moon_details` takes a const model and must not change it. So the public `moon_age_days` searches on a copy made with `subset_model(model, {}).model`, at `positions_jd()`.

For the Sun, I could keep `solar_day` and just tune it. That would still leave two sources of truth. Instead I build one `solar_days(SkyEphemeris(model), place, start_jd + 0.5, days)` pass before the loop and index into it by day. That is the planner's own search, and it runs once per year instead of once per day. The planner's site wants a longitude in −180..180. A longitude given outside that range is the same meridian, so I wrap it with `astro::wrap_deg_180`.

`sun_day_note` only has to decide which side of the rise threshold the noon altitude falls. For that, ERFA's `eraEpv00` heliocentric Earth is enough: negate it and take the declination on ICRS axes. The decision sits far from the threshold, so precession and TT−UTC do not matter. I still need to check whether `sun_declination_deg` has any other callers. If not, it can go. The header comments for `SYNODIC_MONTH` and `age_days` also need rewording, since the age is no longer a fraction of the mean month.

Tests should pin down a few things. The age just after a known new moon should be near zero. A day whose elongation sits just under 360 should get an age near the top of the range, not a negative one. Ages should stay within [0, about 29.9). Daily illumination should equal the planner's at the same instant. A year's sunrise and sunset should equal `solar_days` for the site. A longitude of lon + 360 should give the same rows as lon. `get_moon_details` should leave `positions_jd()` and the positions unchanged. Polar sites should still get the right note.